The trigger-editing code in the options screen is harder to follow than it should be. Almost every line guards against trigger widgets that may not exist yet, even though the page always builds them before anything can call in. Actions are passed as bare numbers (0, 1, 2, 9) that callers have to remember. The activate/deactivate pattern is written out by hand again here. Resetting a trigger slot is owned by an unrelated combat module. I want the trigger code to read plainly, use named actions, and own how its own slots are cleared, with no change in behaviour.

Today `setEditing` toggles the list and the five edit widgets with hand-written `if (editing) activate() else deactivate()` blocks. Each block is wrapped in a null check. `fillList`, `startEdit`, `accept` and `doTriggerAction` all test each global widget pointer before use, and fall back to empty strings, 0 or slot −1 when a pointer is null. `doTriggerAction` switches on literal 0, 1, 2 and 9, and the page callbacks pass 0, 1 and 2. The file also pulls in the combat special-actions header, probably only to get at slot freeing and shared helpers.

The null checks defend against a state that never happens in practice. `build_triggers_page` creates every trigger widget before a callback can fire, and it wires the callbacks itself. The guards hide that invariant. Worse, they make a missing widget fail silently, for example by saving 0 rounds, instead of failing loudly. I'll drop them and let the code assume the page exists. The sibling modules get the same treatment: the adjust page and the reset code in the other options file also stop guarding their lists. So this is a single rule, not a one-off. One guard stays as it is: the `a_OTTriggerEveryRound &&` test in `accept`. I'll leave that line alone for now.

For toggling I'll call a shared `setActive(widget, on)`. The adjust page already defines that exact helper locally, so I'll move it into a common UI utility header instead of copying it a third time. With it, `setEditing` becomes two calls: the list is active when not editing, and the edit widgets are active when editing. For the action codes I'll use named values, `TA_EDIT`, `TA_ACCEPT`, `TA_CANCEL` and `TA_REFRESH`. The callbacks in the page file must switch to the same names at the same time, so caller and switch cannot drift apart. They should come from a shared rules header, which replaces the combat include here.

`freeTrigger` moves into this file, next to `countDownTriggers`, which already calls it. It ignores slots outside 0 to `SLOTS`−1, hands the message buffer and slot number to `freeSlotName`, and zeroes `i_display` and `i_noRounds`. I'm assuming `freeSlotName` writes the same placeholder the combat module used to write. That needs a check against the old definition before I delete it. The reset code in the other options file calls `freeTrigger` too, and now includes the triggers header to get it.

For edge cases: the slot is still the list's `value()` minus one. A list with nothing selected therefore gives −1. `accept` still ignores anything outside the slot range. `TA_CANCEL` only leaves edit mode. Because the guards are gone, any path that runs `clearTriggers` or `fillList` before the page is built would now crash. That is probably fine, but it is worth a search of the startup and file-load order.

Tests should pin down a few things:
- `freeTrigger` leaves out-of-range slots untouched and resets an in-range slot's rounds and display flag to zero.
- Accepting an edit stores the typed message and round count, and sets the display flag from the checkbox.
- Each button callback reaches the matching branch: edit enables the inputs and disables the list, while accept and cancel reverse that.
- The refresh action rebuilds the list with one line per slot.